Restoring a backup onto a server store needs a record in the history table that says who restored it and when. The record has to be written inside the same transaction that swaps the orders. A restore is then traceable, and it is kept only if the restore itself commits.

This file already has historyActionText, which turns an action into its stored text, and kHistoryTable names the history table. Order-level entries are written through OrderStore's own statements. However, during a server restore the store is closed, and the write happens on the raw QSqlDatabase that loadSnapshotIntoServer holds in its locked transaction. So I need a free function that takes that database handle and inserts one event row: time, user, action text and details. The order number, bin and previous bin columns are empty strings, because a restore is not tied to any order.

Null QStrings have to become empty strings, so the row never stores NULL where other entries use ''. On failure the function returns false and fills the optional why with the query's error text, so the caller can abort the commit. A test should check that restoreOntoServer's beforeCommit step leaves exactly one Restored row with the given user and details, and that a failed load leaves none.